On Windows, several tests that check path-naming error messages fail. The host writes paths into its messages as terminal-safe text, and that doubles every backslash. The tests compare against the raw path string. They should expect the path exactly as users see it, on every platform.

The ScenarioReader test builds its expected errors from the raw path string: scratch / "missing.json" followed by ": cannot open: No such file or directory", and scratch followed by ": is a folder, not a regular file". The messages run paths through terminal-safe escaping, which doubles backslashes, so on Windows every separator appears twice and the comparison fails. On POSIX there are no backslashes, so the mismatch never shows up there.

I don't want to weaken the assertions to a substring match or relax the escaping. Instead I'll add a small shared test helper, shownPath, next to runCommand. It doubles each backslash the same way, and every message test uses it: this reader, the replay file tests, the version command and rate output. Where a test compares CSV columns rather than escaped messages, it should build the expected paths with std::filesystem and keep plain .string(). A path with no backslash has to come through unchanged.